When a scroll area scrolls, each child reports its own invalidation up through the parent chain. The area then invalidates itself whole anyway, so most of that work is redundant. Scrolling should avoid the wasted work. It must still dirty the whole area, and also any child overhang that does not clip to the area, both with and without an offscreen surface.

Right now LControl::InvalidateInParent clears clip when the control does not clip. With a parent, it forwards the rectangle to m_parent->InvalidateInParent, offset by its clipped origin, and each level does the same up to the root window. During SetScrollOffset every child does this, and the parent then invalidates its whole self. Every clipped child rectangle is therefore already covered. I considered skipping child notifications at the scroll call site. Stopping in InvalidateInParent is simpler, because a rectangle clipped to the parent can never leave the parent's area.

The parent will carry two flags. mCoverChildInvalidations is set while the parent is about to invalidate itself whole. mSkippedChildInvalidation records that a child's report was dropped, so a scoped cover object can invalidate the whole control on exit. The cover also has to work when nested. Only clipped rectangles may be skipped. A child with SetClipToParent(false) must still propagate its overhang. The test should check that after a scroll the dirty region covers both the area and a non-clipping header's overhang, in both surface modes, and that the repaint matches direct painting.